ParseDate rejects dates that have the month's name sitting between separators, such as "03-Sep-04" or "Sep-03-2004". Exported data and clerks often write dates this way, so these values fail to parse. They should be read as dates, like the numeric forms already are.

Today ParseDate reads ISO forms, "yyyy/mm/dd", the locale's month/day/year order with "/", "-" or "." and two-digit years (00-29 go to the 2000s, 30-99 to the 1900s), plus "d mmm yyyy" and "mmm d, yyyy". A named month only works in the space- or comma-based forms, so "03-Sep-04" gives no date. I want the separated numeric path to accept a month name in place of the month number. The name itself then fixes which part is the month, while the remaining numbers follow the locale's order for day and year. The same two-digit year rule applies. That is better than adding a separate pattern for each arrangement, because it reuses the separator and year handling that already exists.

Some edge cases matter. The separators on both sides should probably match. Month names should be matched without regard to case. A name in a position that leaves the day ambiguous should still resolve. Any time that follows must still be allowed. The header comment needs to list the new forms. Tests should pin down "03-Sep-04" as 2004-09-03, "Sep-03-2004", a 30-99 two-digit year, and rejection of an unknown month name.